When a picture has transparent areas, the resampled cells ignore alpha entirely. Each cell's colour is the plain mean of the stored red, green and blue, so transparent regions show whatever colour happens to sit under them, often black. Nothing in a cell says how much of it was transparent. I want each cell's colour to be what the picture looks like over a chosen background, white unless the caller says otherwise. I also want each cell to report its coverage, so renderers can treat empty cells differently.

Today AreaResampler reads each source row and sums red, green and blue per cell, weighting each pixel by the area it shares with the cell. The top byte of each pixel is thrown away. CellAverage therefore carries only colour, and a fully transparent pixel counts the same as an opaque one of the same stored colour. The text renderer path is getting a RowOverBackground that lays each row over the style's background before use. I want the resampler to do the same, so both paths agree on what a transparent pixel looks like. The constructor takes a background with a white default, so existing callers keep compiling.

Each row goes through overBackground_ before reduction, and the colour sums then see composited pixels. Alpha is still summed separately, from those same pixels, into new alpha fields in ChannelSums and WideSums. That sum becomes CellAverage::alpha. In the packed inner loop, alpha rides in the high half of a word with green, mirroring the red-and-blue trick. It stays under the same limit of 2^24 pixels per pass. Coverage must be exactly 0 only when every pixel's alpha is 0, and exactly 255 only when every pixel is opaque. Any other mix is clamped to 1 through 254, even when rounding the mean would reach an end.

One point still needs a look. The class comment promises that memory grows with columns, not with the picture. If RowOverBackground keeps a buffer as wide as the source row, that promise may need checking.

Tests should cover three cases. An all-transparent cell should take the background colour and report alpha 0. A cell that is almost all transparent or almost all opaque should still report 1 or 254. Opaque pictures should come out unchanged.